The manager reports a listen port but never actually takes incoming connections. Peers that try to connect to us are never accepted, so we only ever reach peers we dial ourselves. We need the engine to listen on the configured address and port. It should accept inbound connections and hold each one until it names the torrent it wants. How long and how many such connections it keeps waiting must be bounded, both overall and per address. The engine should also stop spinning at a one-millisecond pace when there is nothing to do. Tests need a pending count and a controllable clock.

Today the manager header stores a listen address and port, and Manager_GetListenPort reports a port. Nothing on the engine side holds a real socket, though. The engine loop waits at most MANAGER_PASS_MS (1 ms) per pass whether or not anything is happening. So inbound peers are lost, and an idle engine still wakes a thousand times a second. I want the engine thread to own a TCP listener and accept on it each pass. Each accepted transport goes into a table of pending connections until the peer's handshake tells us which torrent it belongs to. UDT would need its own library, so for now I listen on TCP only and say so next to Manager_GetListenPort.

Pending connections are the part that needs limits. Anyone can open a socket and never send a handshake. So I cap the table at MANAGER_PENDING_LIMIT slots in total and MANAGER_PENDING_PER_ADDRESS from one address, and drop any entry older than MANAGER_PENDING_SECONDS. I also cap accepts per pass at MANAGER_ACCEPT_POLLS plus one, so a flood cannot starve the ticking of Bases. The backlog is set by MANAGER_LISTEN_BACKLOG. Since the manager sees addresses first, an IP filter belongs here too, exposed through Manager_GetIPFilter so the rest of the engine shares one filter. I forward-declare IPFilter in the header rather than include it.

For the idle wait, TickMembers should report whether any Base is active. When none is and nothing is pending, the pass can wait up to MANAGER_IDLE_MS (20 ms) instead of 1 ms. Waiting on the accept select keeps new connections waking it at once, so the longer wait costs no latency. The listen address and port can change from other threads. Instead of rebinding there, I raise a generation counter, and the engine thread rebinds when it sees a new generation. If the configured port fails, it tries random ports in the configured range, then lets the system choose.

Time-outs have to be testable without sleeping. So the manager reads time through an injectable ManagerClock, falling back to Clock_Seconds when none is set, and Manager_GetPendingCount exposes the table size. Tests should pin down several things. The per-address cap refuses the fifth connection from one address, and the global cap holds at 64. An entry expires once the fake clock passes 30 seconds. The listen port reads 0 when no listener is held. A port change makes the next pass rebind.